On a /tmp without access lists, the host refuses to write job data when a job password is set: Sync fails and the user is told the passwords would be readable by every user. The test only checks the job-password route, so nothing pins down that a secure-print password alone, entered through the secure-print dialog, is treated the same way. That password is just as sensitive. It must cause the same refusal, the same alert and leave no job-data file. Without the job password it should never be written world-readable without anyone noticing.

The test WithoutAccessListsOnlyJobDataWithoutPasswordIsWrittenAndTheUserIsTold runs the PDE host with /tmp on ramfs in a private mount name space. Each case is keyed by a single password string that is pasted into "--set info:11=...". With "pw12" it expects kJobDataNotPrivateErr, the "not sent" alert and no files. With an empty string it expects noErr, the "readable by every user" alert and one Vanta.temp file with mode 644. Because the case is only a string, it can express nothing beyond the job-password field. A secure-print password entered via the dialog, with no job password, is left untested. The refusal may also not yet cover it; whether the host's privacy check includes secure-print fields still needs a look, and probably needs a matching change if it does not.

I'll change the case to carry a description and a free list of extra host arguments. The common arguments, "--set tvrh:128=6" and "--ticket-out /tmp/ticket.plist", are built once and each case's arguments are appended. I prefer this to adding a second password field: the secure-print route is driven by clicking info:15 and answering secp:10, secp:11 (matching "abc9") and spOK. That is a dialog interaction, not a simple set. The two refusal cases share one alert string, so I'll put it in a local constant. SCOPED_TRACE uses the description now that the password is no longer a plain string.

The new case should pin down the same outcome as the job-password case: Sync returns kJobDataNotPrivateErr, the user gets the identical "not sent" alert, and no job-data file remains. The no-password case must keep its noErr result, its alert and its single 644 file. This confirms that widening the refusal does not sweep in jobs that carry no secret. The comment above the test should say that either kind of password triggers the refusal.